When something the engine does fails while the user works in the main window (a damaged month file, a value out of range, a folder that cannot be opened, or any other fault), the failure is not turned into a message the user can read, and the window may not survive it. Each such failure should instead appear as a critical message titled "Fehler" with a readable, non-empty text. The window should then keep working: switching data sets and typing amounts must behave normally afterwards. One bad file or folder must not cost the user the session.

Today the window's slots, such as commitAmount, changeDataSet, copyCase, toggleFlag and the option-list choices, probably call into the session layer directly (EnterAmount, SelectDataSet, CopyCase, ChooseOption and the rest). Whatever those throw then escapes into Qt's event loop. Qt does not handle exceptions thrown through its slots, so the likely outcome is that the program ends or is left half-updated, and the user never sees why. The cause is that there is no single place where an engine call is guarded.

I want one entry into the engine, not a try/catch copied into every slot and not an override of QApplication::notify. A free callEngine(prompter, action) runs the action and returns true if it went through. If the action throws, it reports the fault through the prompter and returns false. The window wraps it in a member engine(...) that its slots use, and callers that need the result, like openOptionList and openPayGroupList filling their entry lists, call callEngine directly and stop when it returns false. Passing the prompter rather than the window keeps the wrapper testable without a widget. Catching in notify would lose the caller's chance to react to the failure.

The wrapper has to handle three kinds of throw. Our own Error carries a German text meant for the user, and that text is shown unchanged. A standard exception such as std::out_of_range is shown through userMessage, so the user gets that text rather than the raw what(). Anything else, even a thrown int, must still give a critical "Fehler" message with some non-empty text, never an empty box. The window must also stay consistent after a failure. After a failed data-set switch, a later switch and a typed amount have to work normally.

The test pins down both levels. First it calls callEngine directly with a clean action and with each of the three kinds of throw. It checks the return values and that exactly three messages appear, each titled "Fehler" with PromptIcon::Critical and non-empty text. It also checks that the Error text comes through verbatim and that the std case matches userMessage. Second, it works through the window. I point the user folder at a path below an ordinary file so that clicking the Info data-set button fails, and expect a new "Fehler" message. Then I restore the folder, click Real and expect it checked. Finally I type "100" into amount field 13 and expect amount(12) to be 10000 and the field to read "100,00". This needs filesystem and fstream in the test, plus the headers for Error and the new engine_call unit.